When the control server stays unreachable or keeps refusing, the client reconnects again and again. Each attempt logs the same critical record about a CA file that yields no certificate, or the same warning that the server's certificate was refused. The log fills with identical lines. Each of these problems should write its first record in full, and the repeats should be counted, as already happens for damaged frames from the server.

At present `renewSocket` rereads the CA file at every reconnection. When `QSslCertificate::fromPath` returns nothing, it emits a `qCritical` each time. `onSocketSslErrors` emits a `qWarning` every time a certificate is refused and the errors are not ignored. Both run once per attempt, so a persistent misconfiguration repeats forever. The class already has `m_peerRecordLimiter` for records about what the control server sends, used through a `PeerRecordLimiter::Scope`. The refusal is about the peer, so it can go under that same limiter. The CA file problem is local, not the server's fault. I think it needs its own limiter, with a description such as "the control server CA file" followed by the path, so the summary count names the right subject. That means a new member in the header, initialised in the constructor between `m_caFilePath` and `m_timeoutTimer` to match declaration order.

Each scope should wrap only the single record. The trusted certificates are still read and the socket is still renewed as before. A test should drive repeated reconnections against an empty CA file and against a refusing server. It should check that the text appears once and that a count line follows. Collecting log events the way the damaged-frames test does would be easier as a reusable helper, which probably means moving that setup into a small collector class.